The board can only save its drawing at one size and in one format. Users want to choose in the save dialog among PNG at normal, double or quadruple size, SVG and PDF, so that the exported curves stay crisp for print and documents.

The shared UI test fixture replaces the save dialog with a stub. Today that stub takes the parent, caption, directory and filter arguments and just returns savePath. It ignores which filters the dialog offers, and it never reports which one the user picked. Saving is moving to several export formats, and the choice depends on the selected filter. So the chooser hook needs an extra out-parameter for the chosen filter, and the fixture has to keep up with that signature.

I'll give the fixture two fields. saveFilter is the filter the simulated user picks, and offeredFilters records the filter string the board passed in. Tests can then drive each format and check that SVG is offered. The out-pointer may be null, so the stub writes to it only when it is given. The production chooser hook and its callers probably need the same new parameter, and that still needs a look. Tests should pin down the PNG sizes, the SVG and PDF content, the suffix being added, a message on write failure, and cancel writing nothing.